On Windows there is no way to open a file by name inside an already opened folder that refuses a symbolic link or junction, rejects a subfolder, and only creates a missing entry when asked to. An opened file also keeps no record of what it actually opened.

Today `File::Open` on Windows creates the handle, closes it if the error check fails, and then hands it to `Adopt`. Nothing about the object behind the handle is kept. I want the status taken from the open handle itself through `win32::StatusOfHandle`, stored in `m_openedStatus`, and the handle closed if that query fails. A caller can then probably compare it with what a lookup reported, since checking a path and then opening it leaves a window between the two steps.

Windows has no descriptor-relative open, so the folder-relative open has to join `Folder::Path()` with the name. `Path()` exists only under `_WIN32`. I look the entry up with `Folder::EntryStatus`, which does not follow links. A link gives `ELOOP` and a folder gives `EISDIR`, both before anything is opened. A missing entry passes its lookup failure back unless the mode is `CreateTruncate`. Tests should cover each of these outcomes. They should also check that a file created in `CreateTruncate` mode carries a recorded opened status.